The kind of game is stored in two ways. History and session records use loose integer constants. The end-of-game window uses its own separate enum. The two cannot be checked against each other, and a plain int can hold a value that is not a game kind. I want one strongly typed kind of game used everywhere.

Right now `SessionEndInput::Ac`, the history entries (`HisStr`) and the statistics inputs all carry the kind of game as an int. They compare it against `kGameAgainstComputer`, `kGameNetwork`, `kGameRatedAccount` and `kGameOnlineServer`. `EndGameWindow` takes a separate `EndGameKind` with `Computer`, `Network` and `AccountGame`. Callers keep two vocabularies in mind, and an int field accepts anything. I am folding both into a single scoped enum, `GameKind`, with `Computer`, `Network`, `RatedAccount` and `OnlineServer`. `EndGameKind::AccountGame` becomes `RatedAccount`. I am not adding conversions between the old and new types, because a partial bridge would keep both names alive.

The history file and the rating logic branch on this value. `RecordSessionEnd`, `ClubTakesPart` and the statistics counters need a look to confirm they keep the same branches. The history line writer also needs checking, to make sure the same digits still go on disk for existing files. Every test fixture has to switch over, including this damaged-file one and the session-end input. Because gtest cannot stream a scoped enum, the messages in the general-score test cast it with `static_cast<int>`. Tests should pin that each kind still yields the same counters, ratings and history text as before.